Drawing image-list icons is slow. Each pixel goes through a per-pixel callback that does a bounds check and a lookup in a packed bit vector. Enabled icons should draw at a rate close to what pixman manages for the same composite, and the benchmarks should allow that comparison directly.

Right now ForClipped intersects each clip rectangle with the image area and calls put once per pixel. The enabled path then does a bounds-checked opaque test against a std::vector<bool> and writes through target.At. Bit extraction, the per-pixel call and the At addressing all sit in the inner loop, and std::vector<bool> has no data() pointer that would allow walking a row directly. I'll store the mask as std::vector<std::uint8_t> with 1 for shown pixels. I'll also change the clipping helper to hand over one call per row span (dx, dy, ix, iy, count), so the enabled draw can walk raw row pointers from Row(). Because the clip is already intersected with the image rectangle, the spans stay inside the image, and the bounds check can come out.

The disabled path still samples neighbours beyond the edges for its highlight, so its dark lambda keeps an explicit bounds check and reads through the new row mask. IsOpaque needs a != 0. AddStrip has to build the byte vector. A benchmark should set our image-list draw against pixman compositing the same keyed images, and tests should confirm the output is unchanged across partial clipping and multiple clip rectangles.